The thumbnail loader's cost estimate for a JPEG counts only the bytes of the file's own samples. That fits a baseline JPEG, which the library shrinks while decoding. A progressive or arithmetic-coded JPEG, though, has every coefficient decoded and costs about as much as the full-size picture's pixels, so it is ranked as cheap as a baseline file of the same size. The header reader should report a per-pixel decode cost that reflects this, so that large progressive or arithmetic-coded photos are classed as costly.

Right now readJpegHeader returns the width, the height, and num_components times the bytes per sample, where a sample of data_precision bits takes that many bits rounded up to whole bytes. It never looks at how the file is coded. The header type is changing to mean the bytes a shrunk decode goes through for each pixel of the file. The PNG side now adds the decoder's unpacked pixel to its sample bytes. The JPEG side has to follow the same rule, or the two formats stop being comparable in estimateCostClass.

I'll keep the sample bytes and add the size of the output pixel only when the whole image is decoded, which is when info.arith_code is set or jpeg_has_multiple_scans reports more than one scan. A single Huffman-coded scan adds nothing, because the DCT scaling skips what the thumbnail does not need. The output pixel is one byte for grey and four for colour, with CMYK and YCCK counted as four too, since they end up as R, G, B and an unused byte. readHeader chooses grey from jpeg_color_space, so I'll move that test into one small helper that both use. That way the estimate cannot drift from what the decoder actually produces. jpeg_has_multiple_scans takes a non-const pointer, so the local reference can no longer be const. It also probably depends on readMarkers having already read the header, which I still need to confirm.

Tests should check the reported value for each case. A baseline colour file gives 3. A progressive colour file gives 3 + 4. A progressive grey file gives 1 + 1. A progressive CMYK file gives 4 + 4. An arithmetic-coded single-scan file should take the same path as a progressive one.